Opening a pseudo-terminal, a serial device or a shared library reports failure in three different ways: a bool plus an optional error string, a bool plus the library's own error accessor, or a serial-only result code. Callers cannot tell "not there" from "there but refused" in a uniform way. All open calls should return one common result kind and leave their reason in one shared place.

Today `Pty::open_pair(std::string*)` and `Pty::open_path(path, std::string*)` return a bool and write the reason into an optional out-string. `open_device` works the same way. `DynLib::open` returns a bool with the reason in `lib.error()`. Only `SerialPort::open` distinguishes cases, through `SerialOpen` with `Missing`, `NotTerminal` and `Ok`. So a test that opens "/nonexistent/tty" can only check false plus a non-empty string. Callers passing `nullptr` lose the reason entirely. I plan to lift the serial enum into a shared result type and have `Pty` and `DynLib` return it. The reason goes into a common last-error text that any caller can read. This is better than adding an out-parameter to every API, and better than keeping per-class error accessors, which is the direction the code currently drifts.

For the pty, `open_path` maps to `Missing`, `NotTerminal` or `Failed`, and `open_pair` fails only with `Failed`. `open_device` passes through the serial service's result, and returns `Failed` when the settings are refused. Every caller in the test suites has to move over: the runner, the serial tests, the comm-class tests, the exports fixture and the dynlib tests. Tests should pin down that a nonexistent path yields `Missing` with non-empty error text. A file that exists but is no shared object should give `Failed` with the loader's message. Successful opens should compare equal to `Ok`.